When several buttons are pressed while a run is going and their clicks all arrive in the same event round, the window does not behave like the original program. A Start, Continue or "Do NC0 steps" press should start a nested run, and any presses after it in that round should be handled inside that nested run's own event processing. Today they are handled straight away, so Start then Stop, or Continue then Stop, ends with the wrong simulated time. Presses should keep their order and meaning, and the window should have a test that proves it.

Right now a Start, Continue or Do-NC0-steps press that comes during a run's event processing does not call a nested run natively. It opens a new level on the same record, and that level only runs after the current event round returns. Any press that follows in the same round, Stop for example, is handled at once. So Stop sets StopFlag before the nested level has made a single cycle. In a real nested call, Stop would only be seen at the nested run's first event processing, so the step counts come out different. The fix I want is in the controller: a press after one that opened a level waits for that level's first event processing, and later presses queue behind it. I don't want to reorder things case by case.

Most of the checking sits at the controller level, with a scripted port and exact step counts. The widget form also needs one test, to show that real queued clicks reach the controller in one round and come out the same way. I'll make it data-driven with NC0 = N = 50. "Start, Start, Stop" gives 3N = 150 steps counted from the nested Start, which resets T. "Start, Continue, Stop" gives 4N = 200, because Continue keeps T. "Start, Do NC0 steps" gives 3N = 150.

There is a timing catch. The first display cycle only processes events once the pacing interval has passed, so I wait twice kPresentIntervalNs before posting the clicks with QueuedConnection and then pressing Start. After that, the test checks there was no runaway, no message appeared, RunDepth is 0, and T equals the sum of that many 0.0001 steps. I add 0.0001 in a loop the same number of times rather than multiplying, so the floating-point value matches exactly.